The "Autostart" menu entry (32842) stays greyed out because its operation was never wired up. Users cannot turn off the start-up wizard opening at start. The entry should be enabled, checked while that flag is set, and toggle it without any traffic to the ZEL.

Today CMainFrame::IsCommandEnabled rests on IsBuilt, a hand-kept kBuilt list plus the CAN and parameter handlers. 32842 is missing from that list, so the smoke test asserts it is disabled. I want to replace the list with IsKnownCommand, which accepts any id in MenuCommandTable or in a short kToolCommands array of the tool bar ids, including kToolCanNetwork. That stops this kind of drift from happening again, whereas growing the list by one more entry would not. The version rules still gate some entries: 32878, BCR2 alone, must stay disabled at version 0x1040, and an unknown id such as 12345 must be refused.

Autostart gets its own constant, kCmdAutostart. Its checked state reflects the start-up wizard's open-at-start flag, and OnCommand flips that flag locally. The tests should pin down several things. The command is enabled and checked at start. Toggling changes StartupWizardAtStart between 0 and 1. No message box appears and no frames reach the ZEL. In the GUI smoke test, the menu action is enabled and checked while 32878 stays disabled.